The fuzz checks on reading tokens only confirm that each syllable has the right shape: letters followed by a tone digit no higher than the language's maximum. A token from the build's own lexicon can therefore carry a well-formed string that is not a real pinyin or jyutping syllable, and the fuzzer will not flag it, even though the synthesizer needs real syllables as input. For the strict rule, every reading and spoken syllable should be checked against its language's inventory. Lexicons loaded from outside bytes should still be held only to shape.

Today CheckSyllables picks a maximum tone from the SyllableRule by language and runs IsSyllable over t.reading and then over t.spoken, in two identical loops. kStrictSyllables and kAnyTableSyllable differ only in their tone caps ('5'/'6' versus '6'/'6'). So nothing confirms that a syllable such as "xq3" really exists. The build's lexicon ought to promise more than that, because its tokens feed the synthesizer, and a shape-only check lets a bad entry or a tokenizer bug through unnoticed.

I plan to give SyllableRule a boolean field that defaults to true, so kStrictSyllables picks up the inventory check without any further edits. kAnyTableSyllable will set it to false, because an outside table may hand either language any syllable it contains, and that was never a promise of inventory membership. For the check itself I'll use the existing parsers from chinese/pinyin.h and chinese/jyutping.h: ParsePinyinSyllable for Mandarin and ParseJyutpingSyllable otherwise, requiring has_value(). That keeps a single source of truth for the inventories and avoids a second table in the fuzz header that could drift from them. While I'm there I'll merge the reading and spoken loops into one loop over the two vectors so that both checks run on both.

One thing still needs checking: the parsers must accept exactly the strings the lexicon emits, including tone 5 for neutral pinyin and whatever form is used for ü. Otherwise the strict harness will start failing on valid data. The existing shape check stays in place ahead of the parse. A test should show that strict fuzzing rejects a well-shaped non-syllable and that the any-table rule still accepts it.